The main window builds the production window itself, which ties it to that window's code. Instead, it should open the production window only when the program hands it what to open. Tests should still be able to drive a main window with or without one.

At present TForm1 knows the concrete production window type and returns it from productionWindow(). I want the main window to know only a DesignSession that the production window sees, plus a SessionWindowFactory that makes the window the first time ProductionItemClick asks for it. main sets qg::makeProductionWindow on both the startup-probe form and the real form. Because of that, the test helper that builds a shown TForm1 has to let a test supply the factory as well, or ProductionItemClick would do nothing there.

I considered having ScriptedWindow always pass the production factory. Making it an explicit constructor argument that defaults to empty is better: most tests never touch production and can skip linking it. I set the factory before show(), the same order main uses. The helper comment should say this, the file also deserves a short header, and other tests that open the production window probably need to pass makeProductionWindow. A test should check two things: with no factory, ProductionItemClick leaves productionWindow() null; with the factory, the window is created once and reused.